Tests that adjust a simulated unit while it serves requests each lock the unit's mutex by hand before touching its options or block store. The same few lines repeat across fixtures, and each copy is another chance to forget the lock or take the wrong one. Tests should get a single, uniform way to change a serving unit under its lock.

In this fixture, protocolReadUnderWay, TearDown and expectProtocolReadAgain each open a scope, take a lock_guard on unitK.unit->lock and set options.faults.delayMs, to 2 in the first and to 0 in the other two. Other test files repeat the same pattern to read the store's programmings and configuration. ProgramTest already has a changeUnit helper that takes the lock and hands the unit and store to a callable, but it only works on that fixture's own unit_. The helper belongs on ServedUnit as a templated change taking a callable with (SimUnit&, SimBlockStore&), and changeUnit should forward to it. That way any served unit, unitK here or served elsewhere, can be changed under its own lock.

Here the three blocks each become one change call whose lambda sets the delay. The lambdas ignore the store parameter. For reads, the existing live() accessor covers the outputs polling, so that local lambda can go. Assertions run inside the callable can stay there, since they run while the lock is held. The tests should behave exactly as before: slow uploads while the delay is set, and a full protocol read once it is back to 0.